On a file system that ignores letter case, giving a file its name in another case cannot be done in one rename: the file has to pass through a name of the tool's own. If a run stops between the two steps, the file is left under that in-between name. Nothing on disk says what it was called or what it should become, so the next run cannot finish or undo the change. The journal marker should record such a change before it begins. A later run can then either give the file its new spelling or give it back its old name.

Today the marker's state, `journal_state`, knows copies, backups and files kept aside. A kept-aside file is written as an "aside" line followed by an "as" line naming where it went. Nothing describes a rename that passes through a temporary name. The `copy_notes` interface that `journal` implements has no way to hear of one either. So I am adding a `respellings` list to `journal_state` and a `note_respelling` override on `journal`. I am also describing the new sub-state in the header's comment: HANDED plus a change from F to N through T, noted on disk before the first step.

A change is noted at each of its steps, so the same temporary name can appear several times in one marker. Rather than rewriting the marker, I append lines and let the latest note for each temporary name win. Reading one drops any earlier entry with the same temp name and pushes the new one. The note is a "respelling" line with the step, the file's id, its size, its head content, and the old name. An optional "as" line gives the new spelling. That reuse of "as" clashes with the kept-aside line, so the kept-aside line becomes "kept-as". I still need to check how older markers that carry the plain "as" after "aside" are treated. I also need to check that whatever writes kept-aside notes uses the new word.

The respelling record carries a `content_id` for the file's head. That type, and `content_hasher` and `content_of`, now sit in the journal header. The code that declares and acts on respellings probably lives below the journal and should not have to include it. So I am moving them to a `content_id.h` of their own and including it here. Their hashing code leaves the journal's source file with them.

Edge cases include a head of size zero, which is read back as not known. A step outside the range `kRespellingNames` allows rejects the line. A note may also come without its "as" line. Tests should write and read back a marker with two notes for the same temporary name and find only the latest. They should keep kept-aside entries working under "kept-as". A next run should give T the new name when it is still the noted file, and give F back otherwise.